Bristle layout can hang for a very long time, possibly hours, when a shape's footprint passes almost nowhere, for example a large length map with only a few usable pixels. A footprint that passes nowhere at all is already detected and falls back quickly, but one with a few passing spots is not, and layout just keeps drawing. Layout time should have a bound that grows with the bristle count. Shapes that lay out fine today should produce the same result. When a footprint is too sparse, the user should get a message saying how many bristles were placed on it and how many were placed elsewhere.

Today, in `computeShape`, each bristle gets up to `kTriesPerBristle` (10000) tries. In each try, `drawPassing` draws random candidates until one passes the footprint test, capped at `kMaxDrawsPerTry` (2^20) draws. The fallback is only entered when one single try spends all 2^20 draws without a pass. At that point `footprintEmpty` is set, a "no footprint" message is printed, and every remaining bristle goes to a random spot.

The problem shows up with a footprint that passes rarely but not never. Each try does find a passing candidate eventually, so the cap never fires. That candidate then usually fails `placed.farFromAll`, because the few passing spots are already taken. So a bristle can run through all 10000 tries, each drawing up to about a million candidates, and this repeats for every remaining bristle. The per-try cap only detects a footprint that is completely empty, not one that is starved.

My fix is to move the cap from each try to the whole layout. A single counter, `drawsLeft`, is shared by every call to `drawPassing`. When it runs out, the layout gives up and the remaining bristles take the existing fallback. The total budget should scale with the bristle count: 2^22 draws up to 2048 bristles, and 2^11 per bristle beyond that. I could instead lower the per-try cap or the number of tries. That would still multiply out badly, and it would change behaviour for normal shapes. A layout-wide budget bounds the total work directly. It also uses the same random number stream as before until the budget is actually spent, so layouts that finish within it come out the same. I still need to check that every shipped shape, up to the largest bristle count, stays comfortably inside the budget. Otherwise their output would change.

Since giving up no longer means the footprint is empty, I rename the flag to `givenUp`. I also track `anyPassed` so the message can tell the two cases apart. If nothing ever passed, the old "no footprint" message is kept. Otherwise a new message reports the total `n`, the `i` bristles placed on the footprint, and the `n - i` bristles placed at random at full length. That count is correct because giving up happens while bristle `i` is being handled, before it is accepted. The first-bristle case, where `i == 0` skips the distance check, still works: if the budget runs out before anything passes, `anyPassed` stays false.

A test should check three things. A shape with only a handful of passing pixels must lay out quickly and print the "too little footprint" message with the right counts. A fully empty footprint must still print the original message. A normal shape's root positions must be unchanged for a fixed seed.